A command's output file can quietly replace a file that holds a private or secret key. If someone mistypes the output path and writes a public key, signature, certificate or ciphertext over their only private key file, the key is lost. Such outputs should refuse to replace a file holding a private or secret key, in any form the tools read, and say why. Decrypted output may itself be a key, so it should still replace what the user names. Separately, some signals that end a process by default still leave the temporary output file behind. They should not.

Today the output constructor checks three things: that the place can be written, that the target is none of the files the command uses, and the options. The new content goes to a temporary file beside the target and takes its place only at commit. Nothing looks at what the target holds. So a public-key export, a signature or an encryption pointed at a private key file replaces it once the command succeeds. The signal handling that removes the temporary file covers a fixed list of twelve signals. SIGIO, SIGPWR, SIGSTKFLT and every real-time signal also end a process by default, and they leave the temporary file in place.

I want the key check in the output itself, not in each command, so that no command can forget it. The constructor takes an extra argument saying what the output holds. It defaults to the strict case, "no key", so every existing caller is covered without edits. Only what may really be a key, decrypted text, opts out. The tvcrypt helper that builds outputs gets the same defaulted argument. The decrypt command probably has to pass the permissive value through it; that still needs a look. When the options require a new file, the check is skipped, because nothing gets replaced. When the target is not a regular file, the later checks already refuse it. The refusal is a FileError of the "exists" kind, worded as "holds <kind>, which the output would replace; give another output (or remove the key file first)". It sits under the usual "cannot write <path>:" prefix.

Recognising keys goes into a separate header, with one function for bytes and one for a path. The path version returns nothing for a missing file and does not follow a link to look. Recognition has to cover PEM private keys, plain or encrypted PKCS#8, even when other PEM blocks such as a certificate come first. It has to cover DER PKCS#8, encrypted DER PKCS#8 and traditional EC DER. It also covers tvcrypt's own "paramset … private <hex>" file and a 64-hex-digit secret key, the form encrypt --key-file reads, which may be split across lines. The hard part is false positives. Public keys in PEM or DER must pass. A DigestInfo has the same ASN.1 shape as an encrypted PKCS#8 key, so its digest algorithm must be told apart from an encryption scheme. Truncated DER, a tvcrypt public key file, a 128-hex-digit signature, 63 hex digits, prose that merely mentions "private", and an empty file must all pass as well.

For signals, SIGRTMIN and SIGRTMAX are not constants on glibc, so they cannot sit in the constexpr array. I keep the named signals in the array and add a small template that walks the array and then the real-time range. Both the mask builder and the handler installer go through it, and the template stays async-signal-safe when its action is. Faults and the program's own SIGABRT, SIGTRAP and SIGSYS stay excluded, and the comment should say so.

The test's signal list has to become a runtime vector for the same reason. It cannot test the whole real-time range cheaply, so it takes SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX along with the three new named signals.

The key test generates a P-256 key with OpenSSL and serialises it in each form, and builds a DigestInfo by hand. For every case it checks three things: the bytes classifier, the file classifier, and the output constructor, which must either succeed for a non-key or throw with exactly the expected message. Each case is then overwritten through a permissive output to show that decrypted text still replaces it. A guard asserts that no generated case came out empty by accident. Finally, a symlink to a tvcrypt key file and a missing path must both read as holding no key.